Opening the menu header screen freezes until the App Store look-up answers or times out, because the look-up blocks. The screen should appear at once with Rate and Share enabled. The store's answer should disable them and show the "must be live" message only when it arrives.

Right now applyStoreLookup calls lookUpAppInStore, which blocks until the store replies or the look-up time-out runs out. Only then does the header get its final state: Rate and Share disabled and the label changed when the reply is a JSON object with resultCount 0. That wait is what holds up the screen. Rate and Share ask the store again on their own taps, so nothing breaks if they stay enabled until the answer comes.

I'll use the non-blocking lookUpAppInStoreLater and apply the same condition in its callback. The callback runs later, on the main run loop, and the header may be gone by then. So I capture weak pointers to shareButton, rateButton and shareLabel rather than this, and lock each one before touching it. I keep the handle in storeLookup_ and cancel any previous one before starting, so a repeated call doesn't leave two answers racing. I still need to check whether MenuHeader's destructor should cancel the handle too, the way NotificationViewController's does. No reply (replied false, so not an object) leaves everything enabled. The test should hold "/lookup" on the server and check the screen is already on top, with both buttons enabled and "Tell your friends" showing. It should then release the look-up, settle the fetches, and check each case's final state.